Per-minute rates computed from prices at the very top or bottom of money's range must never wrap to the wrong sign; they should land on the nearest rate money can hold. The same saturate-don't-wrap rule should hold consistently wherever costs are multiplied or summed, and tests should pin these extremes down.

PerMinuteRate scales unitCost by 60 with an inline __builtin_mul_overflow check and clamps to the Money limit matching unitCost's sign. The same overflow-then-clamp pattern is copied, with slightly different sign rules, into CalcTodateProviderCost's add lambda, CollectAlarmFacts' provider sum and CallLogView::RebuildRows. Duplicated rules like this drift apart. I would rather have one saturating multiply next to the existing Accumulate helper and call it from each site. A product helper that decides the sign from both operands also covers the provider case, where the multiplier can carry its own sign.

In this test file I add a data-driven case for PerMinuteRate at the extremes. It covers the largest and lowest cost over one second, the lowest cost over negative one second (where naive negation would overflow), and the largest cost over negative sixty seconds. Rounding makes exact expected values fragile, so the test checks only the sign: strictly positive or strictly negative, never zero and never flipped. The provider-charges and alarm tests should pin the same behaviour for their summed totals.